Several benchmark and test programs each build their render targets with the same hand-written block of width, height, formats and flags, followed by the same "null on failure" unwrap. In this benchmark the copy drifts from the others, so targets should be made in one shared way that keeps this file's formats and flags.

Today make_target(colour) fills a render_target_cfg_t field by field. It uses the global width and height, the requested colour format, a DXGI_FORMAT_R24G8_TYPELESS depth buffer, texture_flag_srv for colour and only texture_flag_stencil for depth. It calls g_graphics->create_render_target and turns an error into nullptr. A sibling benchmark does nearly the same thing but with srv|stencil depth flags, and another one leaves out depth when given DXGI_FORMAT_UNKNOWN. I want all of them to call one bench_target(width, height, colour, depth, depth_flags) helper rather than keep their own copies.

The catch here is the depth flags. The other benchmarks call the helper without a fifth argument, so its default is probably srv|stencil. This file must pass texture_flag_stencil explicitly so its depth buffer stays stencil-only and is not made shader-readable. I still need to check that the helper sets texture_flag_srv on colour and still returns nullptr on failure. play should then behave as before. A check that the target is created with these formats, and that play still runs with and without FXAA, would pin that down.